Raising a complex number to a non-integer or non-real exponent fails today: a non-real exponent gives error 205, and a complex base with a non-integer exponent gives 203. It should return the principal value exp(w ln z), so general complex powers work, including negative real bases with fractional exponents.

Right now cplx_pow only accepts a real-valued w. For a real z it passes everything to dec_pow_rounded, including a negative base with a fractional exponent, which the real routine presumably leaves undefined. For a complex z it needs w to convert to an int64 through dec_to_int, and otherwise it reports Undefined. The real and integer paths are cheap, so I keep them and use the general formula only when neither applies. The real path now runs only when z is real and the real power is defined: x is non-negative, x or y is special, or y is an integer. A complex z with a machine-integer w still goes through cplx_pow_int. Everything else goes to cplx_pow_general in complex_functions.h.

The header comment has to describe this new contract, and the include has to come in. Tests should cover (-8)^(1/3) giving the principal complex root rather than an error, i^i being real, a non-real w, a real negative base with a huge integer exponent staying on the real path, and special values.